When a print to a queue is refused, an error box appears. The viewer then raises itself over that box on activation, so the box ends up covered. The one window that needs an answer is hidden. The box should stay on top and be clickable. Once it closes, focus should return to the viewer.

Today TRyxViewer::WndProc handles CM_ACTIVATE by calling Show() whenever the viewer is Visible(). When the print run ends while a modal message box from another window is up, such as the refused print's message, that activation raises the viewer above the box. A person then sees the viewer and cannot reach the box. I will ask QApplication::activeModalWidget() first. The viewer calls Show() only when no modal widget is active, or when the active modal is the viewer's own Handle(). Any other modal keeps the stacking order it has. I prefer this to skipping Show() entirely, because the normal raise-on-activate behaviour has to stay when nothing modal is up. The file needs the QApplication include for this.

The Xvfb test for a stopped print server should wait a few ticks after the box appears, so anything the viewer does after the run has already happened. Then it should move the pointer to the box's centre and check with xdotool that the window under it is the box's winId. After that it presses Return and confirms the viewer leaves vmPrinting.